When the command-line tool cannot open a replay, it usually just says the file could not be opened and stops there, without saying why. It only adds a reason in parentheses for the few cases the loader already explains. A user who mistypes a path, points at a folder, or lacks read permission gets no hint which of these it is. The desktop window already explains these cases in plain words. The tool should give the same explanations, falling back to the system's own error text otherwise. Other commands that report per-file load problems should be able to reuse that wording.

Today `LoadFailure` builds "FILE: " plus `LoadProblemText(kind)`. It adds " (reason)" only when `LoadProblemReason(kind)` returns something. It picks the exit code from the kind: `kExitNotAReplay` for a non-replay and `kExitCouldNotOpen` for anything else. For a generic open failure the reason comes back empty, so the user learns nothing about the cause. The load result carries only a `ProblemKind`, not the underlying error. So to say why the open failed, I have to ask the file system again after the fact.

I'll split the text into its own function, `LoadProblemMessage(file, kind)`, and declare it in the header. That lets commands such as organize, which print "shown: message" lines themselves, probably reuse it; I still need to check which callers want it. The function works like this:
- A non-replay gets the bare message, since a reason would mean nothing there.
- A kind that has its own reason keeps it.
- Otherwise a helper checks `std::filesystem::status`. A missing file gives "no such file". A status error gives the error code's message. A directory gives "a folder, not a file".
- Failing those, it tries `fopen` for reading. EACCES or EPERM gives "no permission to read it", and any other nonzero errno gives `strerror`.

`LoadFailure` then just prefixes the terminal-safe path and keeps the same exit-code choice.

The file can change between the failed load and this probe. If the probe now opens it fine, or errno stays zero, the helper returns an empty reason and the message goes out with no parentheses rather than a false one. I set errno to zero before `fopen` so a stale value isn't reported.

Tests should cover these cases:
- A nonexistent path gives "(no such file)".
- A directory gives "(a folder, not a file)".
- A file without read permission gives the permission text, except when the tests run as root.
- A non-replay keeps its plain message and exit code.
- Kinds with their own reason keep it unchanged.